When a port opens but the backend has an urgent note about it, for example that the device is also open in another program, the note reaches the log only the first time the port is opened. Later opens leave no trace in the record, even though the condition may still hold. Every open should record its notes. An urgent note from a successful open should still pop up only once per run, so users are not nagged. A refusal's note should keep recording and popping up every time. Non-urgent notes should be recorded without a popup.

Today `Rs232::OpenComConfig`, after a successful open, walks `backend_.LastOpenNotes()`. It keeps a note only if it is not urgent or if its text is new to `saidOnOpen_`. That one filter does two jobs: it stops a repeated popup, and it also stops a repeated record. The test pins this down. On the second open with the shared-port note, the last observer call is the "record Set Com Time (s) : 0.500000|" line, and the note itself is absent. A refusal goes down the `Fail` path and never reaches this filter, which is why its note already appears, with a popup, on every attempt.

The fault is that deduplication sits at the level of notes, while only the popup should be limited. I will make `OpenComConfig` take every note from the backend as is, with `notes_ = backend_.LastOpenNotes()`. The once-per-run rule then moves to wherever an urgent note turns into a popup. That is probably the session or conf layer behind `conf::OpenLine`, and I still need to look at it. The rule must apply only to notes from successful opens, keyed on the note text, because refusals must keep popping up every time. I could also keep the set in `Rs232` and expose a "first time" flag on each note. But the popup decision belongs to whoever shows popups, and a flag would put UI policy back into the serial layer. With the filter gone, `saidOnOpen_` probably has no remaining user and should go.

There are edge cases. Two different urgent texts should each pop up once. A non-urgent note such as the FTDI latency one never pops up but is still recorded every time. The once-per-run memory must live long enough to span repeated opens in the same session. It also must not swallow a refusal's popup when that refusal's text matches an earlier success note. The popup wording, "popup Open COM5 / " followed by the note text, stays as the test already expects.

The test becomes a table of cases, each with a code, a note and whether a popup is expected. The refusal appears twice, and both times it is recorded with a popup. The shared-port note appears twice, with a popup the first time only, but the record line "record COM5 :: <text>|" appears both times. The slow note is recorded with no popup. For each case the test checks that the calls end with the record line, plus the popup when expected. It also checks that the call just before that tail starts with "record open NG :: permission denied" for a failure and with "record Set Com" for a success. That fixes the order: the note comes after the open's own record line. `SCOPED_TRACE` on the note text tells cases with different notes apart when one fails.

The same session and observer carry over across cases, so the test depends on the case order. That is intended, because "once per run" is exactly the behaviour being pinned down.